The tour's shades should keep up with every way their meter's visible area can change. Today the test checks only a meter that moves, resizes or hides. A meter's box can also move, or a widget laid over the meter can move. The shade should follow both before the window next paints, so it never sits on the wrong spot.

In shadesFollowTheirMeters the tour already shades the console's meters. The test checks that the clipped meter's shade tracks `console.box` when the box resizes to 40 by 60 at (100, 20), and that a hidden meter loses its shade. Two cases are left unchecked. One is the box keeping its size but changing position. The other is the covering widget moving while the covered meter stays put. Either can leave a shade stale if the tour reacts only to resizes, or only to events on the meter itself. Whether the tour code already handles both still needs a look, and it may need to watch more widgets.

I am extending the test rather than writing a new one, because the console fixture already holds the box, the cover and the covered meter. After the resize I move the box to (110, 30) and expect the clipped shade at QRect(110, 30, 40, 60). Then I move `console.cover` to (310, 80). By the comment I am adding, the cover then lies over rows 60 to 79 of the covered meter instead of rows 80 to 99. The shade should then take the rows under it and be exactly QRect(300, 100, 40, 120). I use QTRY_COMPARE because the shade updates may be deferred until the next event-loop pass. Exact rectangles also catch off-by-one rows at the cover's edge.